A few lines in the guide shape code and its test run past the project's line-length limit. The long vertical-handle polygon return and the matching test assertion should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In GuideShape::handle(), the vertical branch builds its QPolygonF from seven points in a single statement. With the indentation, that statement is probably over the column limit our formatter enforces. The horizontal return below it is shorter, so I leave it alone. The vertical-handle test has the same problem: its EXPECT_EQ on shape.handle() spells out the whole expected polygon on one line. I could add local variables or a helper for the point list, but that changes the structure for a purely cosmetic reason. Breaking the line after the opening parenthesis, the way the formatter would, is the least intrusive fix.

The points and their order must stay exactly the same: o - 5 and o + 5 at the base, o and o + 1 at h - 20, and the closing point repeated. The existing test already pins this down. For the 1440×900 window at offset 300 it expects {295, 900} through {301, 880} and back to {295, 900}, so it should pass unchanged once it is rewrapped too. No new test is needed, and I'll probably rerun the formatter across both files.